A loud tone that starts after digital silence is treated as one long impulse and blanked for good, instead of being taken as the signal getting louder. A real onset should pass after losing at most the longest impulse length, while short clicks stay blanked.

Today `process` counts samples over the threshold in `m_run`. Once the run exceeds `m_maxImpulseRun`, it takes the run's mean power as the new level and lets the samples pass. But any single sample under the threshold resets `m_run` and `m_runPower`. A sine wave has samples near its zero crossings that fall below a threshold set from the old, near-silent level. So the run keeps restarting, it never reaches the onset length, and the tone stays blanked while the running level creeps up slowly.

I'll keep the run open across short dips. A new `m_quietSince` counts under-threshold samples since the run's last loud sample, and it is cleared whenever a loud sample arrives. The run only ends once the quiet spell itself exceeds `m_maxImpulseRun`. Dipped samples still pass to the output and still feed the mean.

The cost is that two clicks closer together than an impulse length now add up into one run. That seems acceptable. Separately, I'll raise `LevelFloorPower` so that after silence, moderate levels pass at once, and I'll update the header comment to say an onset loses its first `MaxImpulseSeconds`.

Tests should check three things. First, a loud sine after silence passes after that delay. Second, an isolated click is still blanked. Third, the output is the same wherever the stream is cut, so `m_quietSince` has to persist across calls.